The install tests are longer and more repetitive than they need to be. The failed-install cases are listed one by one, and each repeats by hand a true/false flag saying whether the host's application reference had already been handed back. That flag is easy to get wrong when a step is added or moved. Several related checks are also written as separate lines that say one thing. I want the same coverage with the steps in the order they happen, clearly split into "before the hand-back" and "after", and each related group of checks stated once.

Today the parameterised test takes a `FailingStep` struct holding an operation name and an `afterHostRelease` bool. It needs its own `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` call writes out twenty `FailingStep{...}` literals, each with its flag. The first five steps (the four QIs on the host and `RegisterCallback`) carry `false`, and every step from `GetOwner` onward carries `true`. So the flag is really the step's position in the install order, copied onto every entry. Nothing stops a new step from getting the wrong value, and the list is hard to read.

I'll make the parameter a plain `std::string` and keep two ordered lists of step names, one for the steps before the reference is handed back and one for those after. I'll build each list from a single comma-separated literal with `Split`, probably from `base/Strings.h`, which I'll include. Inside the test, `afterHostRelease` becomes "the operation is not in the early list", checked with `std::count(...) == 0`. That removes the struct, the `PrintTo` and the hand-copied flags. There will be two `INSTANTIATE_TEST_SUITE_P` calls on `::testing::ValuesIn`, an early one and the existing `EachStep` for the later steps, sharing one naming function that turns spaces into underscores. I could keep one list and mark the split by an index, but two named lists say the grouping outright and keep each group's test names together. The early cases' full names move from the `EachStep` prefix to the new one, which matters only to anyone filtering by name.

Some edge cases. The step names use only letters and spaces, so replacing spaces is enough for valid gtest names, and the prefixes keep the two suites' names apart. Each literal has no spaces around its commas, and the adjacent literals in the later list each end in a comma before the next begins, so no piece comes out empty or merged. A misspelt step would never match an entry in `ide->failures`. Install would then succeed, and `EXPECT_EQ(install(), failure)` would catch it at once rather than passing silently. If a step were wrongly put in the later list, the outstanding-reference check and the closing `Release()` would expose it.

For the grouped checks, I'll compare the message box's caption, text and icon as one `std::tuple`. I'll do the same with the first and last uninstall log lines as one `std::pair`. I'll spell the expected pair type as `std::pair<std::string, std::string>` and wrap it in parentheses, so the macro's commas don't split it. A failure still prints both sides in full, so nothing is lost in diagnosis. I'll also drop the blank lines inside test bodies, matching the other test files getting the same treatment. The wizard test there uses `Split` too.

Nothing outside this file has to change for it. The fixture, `install()`, `uninstall()` and the host double's `failures` map keep their meaning. The other test files follow the same tuple and pair style on their own.

What the tests must still pin down is unchanged. Every step's failure code comes back from install. Only the project-manager query shows the error box, with `Text(3020)` and the code. Uninstall afterwards never over-releases, leaves 0 or 1 outstanding references depending on the group, matches Advise with Unadvise, and leaves no callbacks, connection points or frame. Its log starts with "UninstallPlugin", ends with "UninstallPlugin - end" and has no "Error" line. All twenty steps must still run, five early and fifteen later.